When only part of a window is repainted, image shapes come out differently from a full-window paint, so a partial repaint can leave visible seams or mismatched pixels. A repaint should rasterise the image shape whole and clip it exactly as a full paint does.

Right now RenderImageShape calls BeginRasterizer with no arguments and then passes a clip of RECT{0, 0, width - 1, height - 1} into renderImage. That means the rasteriser setup knows nothing about the shape's extent, and the image render is bounded by the whole target rather than by the clip the render state has set up. A repaint probably sees a narrower region than a full paint does, so the coverage at the edges differs. My plan is to measure the source's vertex box with SourceVertexBox and hand it, together with the shape transform, to BeginRasterizer. Then I pass render->clip to renderImage so both paths clip the same way.

The box is only meaningful when no y-range restriction is active. So I measure only when yRange.y > yRange.x does not hold, and otherwise I pass a null box. BeginRasterizer's signature and render->clip still need checking or extending to match this. A test should render the same image shape through a full paint and through a partial repaint, and compare the pixels in the overlapping area.